Resuming an interrupted download checks only that the remote file still has the size recorded with the partial file. If someone rewrote the file on the server at the same size, the download appends new bytes to old ones and reports success with a corrupt result. A resume should continue only the same version of the file. Where the server gives no way to tell, the user should be told that the resume was not checked. Separately, a FIFO left at the partial file's name currently hangs the download when it starts, and it should not.

Today `continuePartialFile` opens the candidate with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file of the recorded length. That check comes too late for a FIFO, because `open` blocks until a reader appears and the download never gets to the check. I'll add `O_NONBLOCK` so the open returns at once: with no reader it fails, and otherwise the existing check rejects the FIFO. Once the file passes, I'll reset the flags with `fcntl(F_SETFL, O_APPEND)`. That keeps append mode and drops non-blocking, so the later writes behave as before. The partial record reader has the same blocking problem on its read side, and it gets the same flag.

The resume problem is that `NSStreamEventOpenCompleted` compares only `announcedSize` against `recordedSize`, and the end-of-stream path compares only the size and `offsetRefused`. A file rewritten in place at the same length passes both checks. The stream can now report the server's `modificationTime` (filled from the curl reply note), so the record can carry it too. In `keepPartialFile` I'll store `serverModified` in `record.modified`. In `continuePartialFile` I'll load it into `recordedModified`. At open I'll read `serverModified` and start over when `modifiedSinceRecord()` says the two times differ. The end path gets the same comparison against `networkStream->modificationTime()`, because the times may only be known by then.

I'll compare the times as the raw strings the server gave rather than parsing them. Both come from the same server for the same file, so byte equality is enough, and parsing would only add ways to fail. The other obvious option is to refuse to resume whenever either time is missing. I'm not doing that: many servers give no modification time, and older records have no `modified` key. Refusing would throw away resumes that are almost always fine. Instead, when resuming with either time empty, I'll set `resumeUnchecked` and continue. `finishReceive` copies it into the outcome and now reports a succeeded outcome when it is set, just as it does for `resumeRefused`. The status line then says the resume was not checked, and the refused message takes priority over it.

The state needs care across restarts. `startReceive` clears `resumeUnchecked` and `serverModified`. `startOver` clears both as well, because after it the file is fetched whole, there is nothing unchecked to report, and the time belongs to the new stream. `startOver(false)` is used for a time mismatch, so `resumeRefused` does not become true just because the file changed. The time check at open comes before `resumeUnchecked` is computed, so a mismatch never leaves the flag set.

Outside this file, the record's read and write handle the `modified` key, and it is written only when non-empty so older readers see the same JSON. The header needs the two byte arrays, the flag and `modifiedSinceRecord`. The outcome type needs `resumeUnchecked` and the new status text. The stream has to expose `modificationTime()`.

Tests should cover these cases:
- A partial file whose record holds a time different from the server's, at the same size, is emptied and fetched from the start, and no resume-refused message appears.
- A matching time resumes without any status message.
- A missing time on either side resumes and shows the "not checked" line.
- A record round-trips its `modified` value, and an old record without one still reads.
- A FIFO at the partial file's name does not stall the start of a download.